The geometry splitter routines (the standard rectangle splitter, the intersection splitter, the set splitter and the closest-point search) can only be reached from C++ through their Fortran-style entry points, which take every scalar by pointer. Our own C++ callers therefore invent throwaway locals just to pass a constant 0 or 1 by address, and a null pointer silently means "use the default". I want plain C++ interfaces for these routines so that internal code can pass values directly. The Fortran entry points must keep exactly their current behaviour, defaults included.

Today find_std_splitter_, find_intersection_splitter_, xCD_setsplitter_ and find_closest_point_ live inside the extern "C" block and do all the work behind pointer parameters. Each one but xCD_setsplitter_ folds a default into the pointer handling. A null distance is redirected to a local. A null side in find_std_splitter_ fails the "side is 1" test and so picks the second orientation. A null side in the intersection splitter means 1. Null from/to in the closest-point search mean -1, which is the whole ring. xCD_setsplitter_ rejects a null from, to, side or ntargets along with an empty source or null targets, and it writes the clamped from and to back through their pointers. Inside the file the set splitter calls the other two through their pointer forms. Outside it, splitterAngles declares `const int from = 0`, udChambers declares `int one = 1`, and splitterId passes `&n`, all only to satisfy the pointer signatures.

My plan is to move each body into kiv::geom as stdSplitter, intersectionSplitter, setSplitter and closestPoint. These take side, ntargets and the closest-point bounds by value, and distance by reference. setSplitter takes from and to by reference, because callers depend on getting the clamped values back. udChambers passes ia, imid and ib and expects them clamped, as before. The C entry points become one-line wrappers, and each wrapper is where the old null-pointer defaults now live: side ? *side : 0 for the standard splitter, side ? *side : 1 for the intersection splitter, -1 for missing bounds, and a local dummy when distance is null. xCD_setsplitter_ keeps its null checks on from, to, side and ntargets. setSplitter keeps the checks on source and targets, so every combination that used to give nullptr still does. build_complement_splitter_ stays a C function with no pointer scalars and setSplitter keeps calling it directly. Because its definition moves above the namespace, it is declared before use.

I could instead keep the pointer functions and have C++ callers keep building locals. That keeps the noise the task is about. The reverse, where the C++ functions call the C ones, would make the pointer form the real implementation. I would rather the C++ form be primary and the Fortran shim thin, which matches what the neighbouring table and spline code are doing.

A few edges need care. In the standard-splitter wrapper, the default for a null side has to stay "not 1", so I use 0 and keep the test as side == 1. The conditional expression that picks between *distance and the dummy must yield an lvalue so it can bind to double&, and it does, because both arms are lvalues of type double. intersectionSplitter still stamps out->kind with 10 times side before checking the point arguments, exactly as now. setSplitter still writes kind as side when the targets are apart and 10 times side when they cross.

Other code has to follow. The declarations and their contracts go in the geometry header beside combine. splitterAngles calls closestPoint(p, &centre, 0, k). udChambers calls setSplitter with a literal 1. splitterId guards from, to and side itself before dereferencing them, and passes n by value. Any remaining C++ callers of the underscored names probably deserve a look too.

Tests should pin down that the C entry points are unchanged. A null side in find_std_splitter_ must give the same orientation and labels as side 0, and a null distance must be tolerated. find_intersection_splitter_ with a null side must produce kind 10. find_closest_point_ with null bounds must search the whole ring. xCD_setsplitter_ must return nullptr for each null scalar pointer, and it must clamp an out-of-range from or to back into the caller's variables. setSplitter itself should give identical shapes and kinds for the apart and crossing cases.